The QIV file-format header keeps its own hard-coded current and old version numbers, 4 and 3. These can drift from the file version the rest of the control code uses. The version numbers, and likewise the board-object kind codes, should come from one shared place so readers and writers always agree.

Right now this header defines kQivCurrentVersion as 4 and kQivOldVersion as 3 as literal uint8_t constants. If the document file version gets bumped somewhere else, QIV loads and saves will keep the stale numbers without any warning. The board-element header has a similar problem: it declares its own anonymous enum of kind codes (kKindAudio through kKindGroup). I am moving those kind codes into a shared control/base/ControlCodes.h, which also holds the file version values kFileVersionCurrent and kFileVersionOld. This header will include that file and derive its two constants from it, cast to uint8_t because the QIV field is a single byte.

I am keeping the kQiv names rather than replacing every use with the shared names, so existing readers and writers in this format need no edits. One edge case: the shared values must stay within a byte. I also still need to check that ControlCodes.h does not pull in anything that clashes with the windows.h include here. A test should pin that the QIV constants still equal 4 and 3, and that a saved file round-trips.